The group window's list is filled row by row by the form itself. It has a hidden zero-width ID column and per-cell number formatting mixed into the window code. The group list should work like the other record lists. The store should supply the listed groups with their keys and the text for each column, so the window just hands the rows over.

Right now GroupStore::list() returns plain GroupRecord values, and frmGroup::Lv1Load builds each tree item by hand. It passes groupId as the key and formats finePerDay, maxBooks and maxDays with numberBox. The EntryList it uses carries a zero-width "ID" column just to sit at the front. The library card window is moving to a RecordList that takes rows with a list key and a per-column cell text. The group list should follow the same shape. So I'll wrap each record in a small row type that exposes listKey() from groupId and cell(int) through a column enum in the visible order: Name, Fine, Max Books, Max Days, Remarks.

The numbers get formatted with pl::numberText in the store. That matches what numberBox showed before, though I still need to confirm that. The ID column goes away, so the column indices must line up with the new header list. An out-of-range column returns an empty string.

Any other caller of list() that expected GroupRecord needs a look. A test should check each column's cell text for a sample group, and that listKey returns the group's id.